The int8 activation path for quantised matrices rounds each input to an 8-bit code. That is a step of 1/254 of each group's largest input. On the tiny test checkpoints this error grows past 2e-2 of the logits, so the fast integer path is not accurate enough to be the default. I want a finer integer path with input rounding below bf16's, used by default. The current 8-bit path should stay available through TAVIK_VLM_INT8=8, because it runs at twice the rate.

Today the inputs header describes one layout only. Int8Inputs holds 8-bit codes as [rowBlocks][cols / 4][16 rows][4 codes] for vpdpbusd, with a scale and a scale-times-sum per group. quantiseInputs takes x, rows, cols and groupSize, and the rounding range is effectively 127. The loss comes from that range: each input lands on one of about 254 steps of its group's maximum. AVX512-VNNI also has vpdpwssd, which multiplies 16-bit words two k per lane. So a word layout gives rounding 256 times finer at half the rate. It reuses the same group scales and sums, and the same tile structure.

I will add a `wide` flag to Int8Inputs and to quantiseInputs. In wide mode the codes buffer doubles in size and holds [cols / 2][16 rows][2 codes] per block. The flag also feeds a codeRange() helper that both the quantiser and the kernel can read. The 16-bit range cannot simply be 32767. Weight codes reach 255 once widened, so a group's 32-bit accumulation of groupSize products must not overflow. The range is therefore min(32767, 2147483647 / (255 · groupSize)), which still leaves room for large groups. That needs <algorithm> for std::min.

Other pieces must change along with it. The tile kernels get a Wide template parameter that picks dpwssd over dpbusd. Weight bytes are widened to words. The quantiser steps over cols / 2 instead of cols / 4. There is a narrowInt8Codes switch read from TAVIK_VLM_INT8=8, and the benchmark reports int16 and int8 separately. Tests should pin down three things: that wide outputs match float closely enough for the tiny checkpoints, that the narrow path still works when switched on, and that a padded last block of rows stays zero in both layouts.